With cached updates on, rows that a filter or a master link currently hides are left out of the cached-update bookkeeping. An edit or insert on a row that is now filtered out does not make UpdatesPending report true. ApplyUpdates, CommitUpdates, CancelUpdates and Reconcile also skip that row. Pending changes should count, apply, commit, cancel and reconcile the same way whether or not the row is visible at the moment, so no change is silently lost or left stuck.

The store now keeps rows hidden by a filter or master link in their own list, `Hidden()`. Each entry records the row and the id of the row it followed, so it can go back to its place. `Rows()` holds only the visible rows. Every cached-update routine here walks `Rows()` and `Deleted()`, or goes through the cursor, so a modified or inserted row that is hidden at the time is never seen. `UpdatesPending` misses it, `ApplyUpdates` never posts it, `CommitUpdates` keeps its `Original`, and `CancelUpdates` leaves it changed. `Reconcile` probably cannot reach the row an error refers to.

For the simple loops I add a pass over `Hidden()`. `UpdatesPending` checks each hidden record's `Status`, and `UndoAppliedUpdates` clears each hidden record's `Applied`. `UpdatesPending` is const and only reads, so it should not reshuffle rows. The heavier routines use bookmarks, `PendingChanges()` and the cursor. Teaching each of them about a second list would be fragile. Instead I bring every hidden row back into view for the length of the call, using a scoped guard that restores the hidden state on exit, including when an exception is thrown. In `ApplyUpdates` the guard goes after `CheckActive`/`CheckBrowseMode`. In `CancelUpdates` it goes after `Cancel()`, so any edit is settled first, and before `GetBookmark()`, so the bookmark is taken with all rows present. Whether the guard re-hides rows whose status or values changed while shown still needs a look.

Tests should hide a modified row, an inserted row and an unmodified row with a filter. `UpdatesPending` must report true because of the hidden changed row. `ApplyUpdates` must post it. `CommitUpdates` must clear its `Original`. `CancelUpdates` must revert or drop it. After each call the filter must hide the same rows again, in their old positions.